The file dialogs still show the "all pictures" filter label and the overwrite confirmation in Korean, even when the user picks English. The rest of the editor is becoming translatable and gaining a language choice in the View menu, so these two texts also need to follow the chosen interface language. Otherwise an English session shows Korean prompts when saving files.

Today AllPicturesFilter builds the combined filter label from kAllPictures, and FileDialogs::MayReplace builds the overwrite question from kOverwritePrompt. Both go through QString::fromUtf8, so the Korean source text appears whatever language is active. Other modules are switching their message constants to QT_TRANSLATE_NOOP, with a context such as "carto" or "editorui", and looking them up through QCoreApplication::translate at the point of use. I'll do the same here under the "appframe" context, which menu_builder already uses for its language submenu. I'm using QCoreApplication::translate rather than QObject::tr because these are free functions and a member of a non-QObject class, so there is no tr to call. I still need to check that kAllPictures and kOverwritePrompt are marked with QT_TRANSLATE_NOOP("appframe", …) so the extraction tool picks them up; if they aren't, I'll mark them.

The overwrite text carries a %1 placeholder. The arg for the file name has to be applied after translation so that the translated string keeps its placeholder. The pattern list in the filter stays outside the translated part. A test should load an English translator and check that the filter label and the overwrite prompt come out translated, with the file name and patterns still filled in. It should also check that with no translator loaded the Korean text appears unchanged.